When a test using the meter simulator is killed by its time-out, the simulator child process keeps running and holds its port. The next test run then cannot use that port. The simulator should end whenever the test process that started it dies.

MeterSim starts the meter as a child QProcess with separate output channels. It only cleans the child up through normal Qt teardown. If the harness kills the test binary on time-out, that teardown never runs. The orphaned meter is reparented and keeps its listening port bound, so later runs fail to start their own simulator.

I want the kernel to handle this rather than the test. QProcess's setChildProcessModifier runs in the child between fork and exec. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) there asks the kernel to send SIGTERM to the meter when its parent thread exits. That also covers SIGKILL of the test, which no handler or destructor in the test can catch. Choosing SIGTERM over SIGKILL probably gives the meter a chance to close cleanly. This is Linux-only, so it needs sys/prctl.h and csignal. There is also a small race if the parent dies before prctl runs, which I accept. A check would start the simulator, kill the parent with SIGKILL, and confirm the port is free again.